The handle type for reference-counted objects has a method called `release()` that drops the handle's reference and may destroy the object. Readers familiar with standard smart pointers expect `release` to mean "give up ownership without touching the count", so calls to it are easy to misread. The name also collides with other `release` calls elsewhere in the code that mean something different. I want the handle's operation named so that it plainly says it drops the reference, with comments and messages worded to match. Behaviour must not change.

Today `ObjectHandle::release()` takes the stored pointer, nulls the handle, and passes the old pointer to the private static `drop(T*)`. That helper calls `dropReference()` on a non-null pointer, and the object destroys itself when its count goes from 1 to 0. The destructor and the move assignment route through the same path. The behaviour is right, but the word is wrong. Anyone who knows `unique_ptr::release` reads a call to `release()` as handing ownership back. The model checker also calls `release()` on `GlobalState` objects for what is probably a different purpose, and it will likely move to its own name and a scoped holder, so the two uses stop looking alike.

I am renaming the public method to `drop()`. That name is already taken by the private static helper. An overload of a member `drop()` and a static `drop(T*)` would compile, but it reads badly, so the helper becomes `dropReferenceTo`. I am also updating the wording in the class comment, the assign comment and the assertion message in `Object::dropReference` from "release" to "drop", so that diagnostics use the same vocabulary.

No logic changes. The reference on a non-null source is still added before the old reference is dropped, so self-assignment never passes through zero. Every caller of the handle's `release()` across the project has to be renamed, and the compiler will flag any I miss. I still need to check that no caller actually relied on it with `unique_ptr`-style expectations. Tests should confirm that `drop()` leaves the handle null and destroys the object on the last reference, and that moves and self-assignment keep counts intact.